The real-server tests can only run as root, because the test helper that launches aiosmtpd or smtp-sink always binds port 25. Without root every one of these tests is skipped. The helper should take the port from the caller, so an unprivileged run on a high port can work. Existing tests should keep port 25.

Right now SmtpServerProcess::start refuses to run unless geteuid() is 0, and it skips with "listening on port 25 needs root". The port 25 is fixed in four places. It is passed to the aiosmtpd script as "25", joined to the smtp-sink address as ":25", and written into the message given when the server never starts listening. smtp-sink is also always started with "-u postfix" and a folder anyone can write to, and both of those only matter when the process starts as root. I'm going to add a port parameter placed before the why pointer, and keep it on the object as m_port. The root check then applies only when the port is below 1024. The port text is used everywhere the fixed 25 was used.

When the process is not root, smtp-sink should not get "-u postfix", and the folder permissions can stay as they are. Every caller has to pass a port. These are the end-to-end tests and the RealServer tests. For now they all pass 25, so their behaviour does not change. A test should check that the skip reason names the port that was asked for.